In stereo, the oversampler's downsampling runs once per channel. Each channel's decimation reloads every coefficient on its own, and this hurts most on a short block's last few groups. On SSE and NEON builds, every run of block calls also spreads all the coefficients into vectors again. I want the downsampling of both channels, since their oversamplers are designed alike, to run together. I also want the per-run coefficient setup and the upsampler's history write-back to cost less. The output and the oversampler state must stay bit-for-bit identical to processing each channel alone, because the single-sample path and existing tests depend on that.

Today `downsampleBlock` takes one oversampler. It copies that oversampler's 16 earlier base samples into the front of the streams and calls `decimateAll`, which runs passes of four, then two, then one Wide vectors spaced `kSpacing` (16) apart, and finishes with Float4 groups. It then writes the newest 16 base samples back into the ring and advances `downPos`. Each decimate pass loads every tap's coefficient for its own accumulators only. The caller loops over channels, so in stereo every coefficient is fetched twice per group. On SSE and NEON the `OS4Coefficients` constructor also does 128 broadcast-and-store operations each time it is built. That work could happen once, at design time.

My plan is to generalise `decimate` over a `spacing` and a `channels` count. It will keep accumulators per channel and per vector, load each tap's coefficient once, and apply it to all of them. The tap order stays `a`, then `b`, exactly as now, and each output still adds its taps in the single-sample order. That is what keeps the results bit-exact. I also want to avoid spilling registers. With long runs of four or two vectors spaced 16 apart, doubling the accumulators across channels would probably exhaust the registers, so those runs stay per channel. The tail is where coefficient sharing pays off. When Wide is wider than four lanes, both channels go together: two and then one vectors spaced at the vector width, then Float4 spaced four. With four-lane vectors, four adjacent groups of both channels would spill, so the tail stays per channel with single vectors there. Because every run now advances by `spacing * vectors`, the separate `vectors == 1` branch in `decimateRuns` can go away.

To decimate channels together, the history handling has to split in two. One function fills the streams from the ring before decimation, and another writes the ring back and advances `downPos` afterwards. Each channel's history goes into its streams first, then the joint decimation runs, then each ring is updated. In the write-back I copy `downPos` into a local, because otherwise the compiler may have to reload it after every vector store into the ring. A new `downsampleBlocks` takes arrays of oversamplers, streams and outputs. `downsampleBlock` becomes a one-channel wrapper around it, so its callers keep working. When n is below four, the scalar `downsample` path runs per channel, as it does now. The channel count is dispatched to the `decimateAll<1>` or `decimateAll<2>` template.

For the coefficients, the oversampler itself will keep `spreadPoly` and `spreadH`, filled in `design`. `OS4Coefficients` then holds only pointers to them. The chunk processor will call the stereo entry once per chunk with the first channel's coefficients. That relies on both oversamplers being designed alike, and the header comment has to state that requirement.

The upsampler's write-back currently loops over up to 16 inputs with a masked ring index. I'll change it to copy the 16 values before the block's end from `line + past + n - 16` into a doubled buffer. Those values are valid even when n is below 16, since the line carries history in front. The ring is then stored as four vector copies starting at offset 16 minus the new position. I checked the indexing: entry r of the ring becomes newest[(r − position) & 15], and position 0 reads the second half of the buffer.

The test should run two independently designed pairs of oversamplers over noisy, shaped input in mixed block sizes. The sizes should include 1, 4, 5, 7, 33 and 63, so that the n-below-four path and every tail variant get exercised. The test should then require outputs exactly equal to each channel processed alone, and oversampler state that is the same.